The finding message box should look like a plain Windows-style message box, with an "OK" button that has no icon and no underlined mnemonic. It should also keep its normal, fixed state like the program's other windows. Under some styles and desktop themes the OK button gets an icon and a mnemonic, so the box looks different from the rest of the program.

ShowFindingMessage builds a QMessageBox. It already strips the system menu through its window flags, so only the title and close box are left, and then it calls exec. The standard Ok button is left as the style makes it. Some styles and platform themes (probably KDE/Breeze and similar) give standard buttons an icon and a mnemonic text such as "&OK". I fetch the button with box.button(QMessageBox::Ok), clear its icon with an empty QIcon, and set its text to a literal "OK". Setting the literal text also gets rid of any translated or ampersand label.

The main window and the About window now call KeepWindowNormal from fixed_window.h. The message box should call it too, after the flags are set, so that it behaves the same as they do. I still need to check that KeepWindowNormal does not reset the window flags I set.

A test should check that the Ok button's icon is null and that its text is exactly "OK".